The file helpers quietly tolerate calls that should never happen. Opening with a null name returns an error, writing a null line does nothing, and there are extra guards for states the class should not reach. Caller bugs are hidden this way. These impossible inputs should be treated as broken preconditions that fail loudly, so that only real runtime failures remain as ordinary return values.

Today `CFerroxFile::Open` returns 1 for a null name. `WriteLine` returns silently on a null `text`. `ReadLineWithin` has a special case for `limit == std::string::npos`. `CFerroxTagFile::SeekTag` checks `m_name.empty()` as well as the mode. None of these is a real runtime condition. A null name or line comes from a broken caller, and swallowing it turns a bug into a quiet failure somewhere later. I want `GX_ASSERT` preconditions instead, from `gfx/core/assert.h`, matching how nearby code is moving.

An empty string passed to `WriteLine` stays a legitimate no-op, so only the null check becomes an assertion. In `SeekTag`, `m_mode == 1` probably only holds after a named file opened for reading, so the name check is probably redundant; I should confirm that. Dropping the npos branch means `limit + 1` wraps to zero when npos is passed, which gives no room for any bytes. So every caller of `ReadLineWithin`, including whatever `ReadLine` forwards, still needs a look to make sure it never passes npos.

Tests should pin down four things:
- In a debug build, the assertion fires for a null name in `Open` and a null line in `WriteLine`.
- An empty line still writes nothing and leaves `m_writeFailed` unset.
- A finite limit still keeps one spare byte, so a CR before the line end does not count as going over.
- `SeekTag` on a file held for writing returns 1 without reopening it.